The movements browser now has a "Göster" selector that lists sales, returns or both, but nothing measures what it costs to open the browser in those modes. The benchmark suite only covers the sales views. I want a benchmark that opens the browser under "İadeler" and "Tümü" against a realistic mix of receipts, both spread over a long range of days and packed into a few. That way a slow query or a slow first paint for returns shows up.

The benchmark file already has a shared form from setup(), a respread(days) helper that redistributes receipt dates, and a report() that turns the per-iteration timings into counters. The existing cases time sales-only operations such as paging. The seeded data probably has no returns, so "İadeler" would list nothing and "Tümü" would equal the sales list, and timing either would mean little. I mark every 100th receipt (FATFISREFNO%100=0) as a return by setting FATFISIADEFLAG=1, FATFISTIPI=4 and FATFISGCFLAG=1 with a raw UPDATE. I do this once, guarded by a static flag, because the benchmark runs once per argument set. It mutates data the sales cases read, so this case must be registered last, and I say that in its comment.

Each iteration hides the form, starts the clock, shows it, calls FormActivate and forces a grab(), so the time includes the query and the first paint. The selector is found by its object name ListeTuru1 and set from the second argument: 1 is İadeler and 2 is Tümü. The first argument is the day spread, 100 or 3. Afterwards I report the listed row count as a counter so a wrong filter is visible. I also reset the selector to index 0 so later runs start from sales. The cases are 100 and 3 days for returns and 100 days for everything, 50 iterations each, in milliseconds. This needs a QComboBox include.